The first sound of a break sometimes plays late, or not at all, because the sound output does nothing with its effects until one is first asked for. Every break sound should arrive at the speakers promptly from its very first use, including very short sounds.

Right now MultimediaSoundOutput's constructor is defaulted, so the effect for a name is only created when effect(name) is first called. That is the moment a break starts. Loading and decoding the file then delays the first tink, pop or glass, while later plays are quick. The fix is to warm the cache up front. In the constructor I call effect for each of soundNames::tink, pop and glass, and include app/SoundPlayer.h for those names. I am not adding a separate preload method that callers would have to remember to call. Building the output is the natural point, and the cost is paid once.

Short sounds can also be dropped entirely on PulseAudio. So the generator pads each WAV with silence to at least 0.3 s. The sink test should then check that each sound reaches a loudness of at least 3,000 within a generous listening window. It should stop early once that is heard. A switched-off sound should stay below 100.